The editor test that checks a failed store is reported and not beeped fakes the failure by making the whole folder read-only. It should instead fail only the write of the question file, so it keeps testing exactly that failure, whatever a read-only folder comes to mean.

Today FailingWriteIsToldAndNotBeeped sets readOnlyFolder on the memory file system, clicks make, and expects the single message "書き込みに失敗しました。問題は保存されていません。" and zero beeps. It then clears the flag and injects a WriteAt failure on mdkai.txt. A read-only folder is a broad condition. The lock-file handling around the folder is being reworked, so such a folder probably now fails earlier, for example when the lock is taken, or with a different cause and message. The test would then stop checking what its name says.

So I fail only the write: failOn(Op::WriteAt, "mondai2.txt") models storing question 1 failing, and the expected message and beep count stay as they are. I use the same mechanism the second half of the test already uses for mdkai.txt. Because injected failures may persist, I clear them before injecting the mdkai.txt one, in place of resetting the flag. Otherwise the second click would still hit the mondai2.txt failure. Other tests that set readOnlyFolder probably need the same look.